Two start-up problems need fixing. Passing --config with the path of the file beside the executable is currently treated as if no --config was given, so the file can move to the user's folder instead of being used as named. Also, when an installed program's configuration has no DATADIR, recordings still default to the executable's folder rather than the user's folder chosen at start-up.

Today ProgramOptions keeps only configurationPath for the configuration. When --config is absent, the parser fills that in with configurationPathFor(executablePath). main then has to guess whether the user chose the file, and it does so by comparing the path with that default. So an explicit --config naming the default file is treated as unchanged and gets relocated when it cannot be written there. I'd rather record the fact directly with a configurationGiven flag set from parser.isSet(config), and have main pass the path to locateConfiguration only when that flag is set.

locateConfiguration already knows where an installed program's data should go, so ProgramOptions also needs a dataDirDefault. Empty means the executable's folder. FormCreate uses it in place of applicationDirPath when it calls readConfiguration. Tests should cover three things. With dataDirDefault set and no DATADIR in the file, state->dataDir should be the native form of that folder. With it unset, dataDir should fall back to applicationDirPath. And configurationGiven should follow --config on the command line, including when the default path is named explicitly.